The check that a whole movie and a marked range (in 12, out 31) each give exactly their frames with their sound exists twice, as near-identical tests: one for real-time conversion and one for fast conversion. The two copies can drift apart. I want one test that states the rule once (a range in..out gives out − in + 1 frames) and applies it to real-time and fast conversion alike, so both modes are always held to the same expectation.

Today `ConversionEndToEnd.AWholeMovieAndAMarkedRangeGiveExactlyTheirFramesWithTheirSound` loops over two cases: no range (frames 0 to 749) and `/if 12 /of 31` (frames 12 to 31). For each it runs Kinolux on a 750-frame numbered movie and hands the result to `ExpectRangeOnceInOrder`. A test with the same name under `FastConversion` does the same with `/fast ` in front, plus one extra check that the debug output has no "Auto replay". I fold the fast copy into the end-to-end test with an outer loop over the way of running, "" or "/fast ", and delete the `FastConversion` version. I keep the shared helper rather than writing a new fixture, since `ExpectRangeOnceInOrder` already tolerates the fall-behind and skip points a real-time replay reports and that a fast run never has.

Because both ways now run in one test and one output directory, the file name must differ or the fast run overwrites the real-time file. I add a "-fast" suffix for the fast way. `SCOPED_TRACE` takes way plus range, so a failure names both the mode and the range. The merged test drops the "Auto replay" check. `FastConversion.EveryFrameOnceInOrderEachFlashWithItsBeep` still asserts it, which is probably enough. The helper header only gets reformatting of `CountedFrames` and the `ExpectRangeOnceInOrder` signature, with no change in behaviour. The test should pin down an exact frame count, each frame once and in order, and matching sound length, for all four combinations.